Rerunning a tool on as many entities as last time is still slow even though the undo arena keeps spare blocks ready. The first write to each memory page can cost the system far more than the write itself, notably in virtual machines that track guest writes. That memory should be touched while the app is idle, so the next run avoids the cost.

Today, when a step ends, UndoHistory remembers how many arena blocks the step spanned and, once the event loop falls idle, asks the arena to prepare that many spare blocks. Holding a block is not the same as having touched its pages, though. The next step still pays for each page's first write inside the timed run, and under a hypervisor that tracks writes this costs microseconds per small page. I want the history to also record how many bytes the step took, as the arena position minus the step's start. The idle callback then asks the arena to write once to each page of that much memory ahead. That memory is the rest of the block in use, followed by the spares in the order addBlock will take them.

Growing the block count would not help with this, because the problem is page faults, not a missing allocation. So prepareForNextStep takes a second argument, and a bytesWanted_ member sits beside blocksWanted_. The warming has to begin at the current used offset, which may fall mid-page, and it must never touch bytes already handed out. It should stop when it runs out of ready memory. It also falls under the existing bad_alloc guard. A test should fill what was allocated, warm more than the arena holds, and then check that the contents, position, block count and next allocation address are unchanged.